The HTTP face has no shared, tested way to read multipart/form-data bodies. Those are what a browser form or curl sends when someone uploads a file such as a .lis listing. Uploads should arrive split into named parts, each with its file name, if any, and its exact bytes, for forms as real clients build them. A request that is not such a form, has no boundary, holds no parts or is cut short should be refused with an error saying which of these is wrong. A vague failure or a half-read file is not acceptable.

The test file already drives the HTTP face through Qt's network client and headless Chromium, and checks refusals by the message they give. Reading an upload needs one more piece: turning a Content-Type header and a raw body into parts. I want that as a pure function of the header value and the body bytes, declared in its own platform header. Kept out of the request handler, it can be tested row by row without sockets and handed straight to a fuzzer. Where the server calls it still needs a look once it exists.

The format has traps that a naive split on the boundary gets wrong. Browsers quote the boundary parameter and curl often does not, so both forms must parse. A preamble may come before the first delimiter and has to be skipped. Header names such as Content-Disposition arrive in any case, and the name parameter may be quoted or bare. The delimiter is CRLF, two dashes and the boundary, so a part body that contains a line of just two dashes must survive whole. The CRLF before the next delimiter belongs to the delimiter, not to the data. A body that is only the closing delimiter is a valid empty form with zero parts, not an error.

The refusals each need their own wording so a caller can say what went wrong. A non-form type should name multipart/form-data. A form type with no boundary says it is "without a boundary", and a body with no delimiter at all says there is "no part". Both a missing final delimiter and a part whose headers never reach the blank line count as "cut short", so a truncated upload is never taken as complete.

The test is a table of type, body, expected part count or -1 for refused, and either the expected error fragment or the first part's data. A final check pins name, fileName and data on the two-part example, including an empty fileName for a plain field. Next to the other fuzz targets I add a FUZZ_FORM branch. Its first input line is the Content-Type and the rest the body, and it traps if the parsed parts' data together is larger than the body. That catches parts that are read past their end or overlap.